The footprint fade in the level decor works out its frame period with its own private copy of the game's time-coefficient logic. That includes reading the global game, falling back when there is none, and rejecting bad coefficients. Other level code needs the same frame-rate scaling, so the footprint fade should use the level's shared rule instead. It must keep fading at the same speed and still cope with a missing game or a bad coefficient.

Today `afficherTracesPas` calls a file-local `coefficientJeu`. That function reads `CSFMLJeuGlobal::pmonjeu`, falls back to `coefficientTemps()` when there is no game, and accepts `framerateCoeff` only when it is finite, greater than 0 and at most 100, otherwise using 1. The caller divides `FRAMES_PAR_PALIER_TRACE` by that coefficient, converts with `tuv::floatVersInt` and clamps to at least 1. A shared level-context module now carries the same logic as `niveau::coefficient`, and `niveau::images(n)` does exactly that divide-convert-clamp. So I include `level/ContexteNiveau.h`, delete the local helper and compute the period as `niveau::images(FRAMES_PAR_PALIER_TRACE)`. I do not write the formula out again inline: keeping one definition stops the validity bounds from drifting apart between copies.

The behaviour should be identical. The period never drops below 1, so `tuv::rand() % periode` cannot divide by zero, even with a huge coefficient. I still need to check whether anything else in this file used `coefficientJeu`, and whether the `<cmath>` include is now unused. A test should pin the period at 5 when the coefficient is 1 and when there is no game or a NaN coefficient. It should also check that a coefficient of 2 gives a period of about 2 or 3, depending on how `floatVersInt` rounds 2.5.